Keyword lookup breaks once the keyword set includes the new, longer spellings. Some of them land in the same hash slot whatever multiplier is tried, so the compile-time table never builds. Every keyword must get its own slot, still matched without regard to case.

Hash folds 0x20 into each byte, so it ignores letter case. It mixes only the first word, the third word (w[2]) and the length n. It then keeps the top kTableBits bits. BuildTable retries multipliers until no two keywords share a slot. Two keywords of the same length that agree in w[0] and w[2] always hash the same, and changing the multiplier cannot separate them. The loop then never ends, and the build fails. The longer keywords probably differ only past the bytes that w[2] covers, so I hash w[3] instead. With w[3] in place of w[2], bytes 16–23 no longer count. I still need to check that no pair of keywords now differs only there, and that shorter spellings pad w[3] in a predictable way. The n term helps separate those.

The larger set also makes a clash-free multiplier harder to find, so I raise kTableBits from 11 to 12. I expect that Table's slot array is sized from kTableBits, and I need to confirm it. The comment on expected success moves to about one in twenty. A test should look up every spelling, in mixed case, to its own pattern, including the pairs that used to collide, and should reject near-miss words.